The name-drawing code for new boxers writes its results into loose variables scoped to the setup module: nation code, name count, drawn line, first name, surname, full name and nation name. Other parts of the game are moving their shared state (manager names, weight-class names, screen size) into one central game-state object. This file should do the same, so that the drawn nation and name can be read from that central state. Callers and tests should stop reaching into the setup namespace for them.

Today namesets rolls a percentage, asks ModNames::band for a range of nation codes and picks nationcode from it. It then looks up the nation, fills namecount from ModNames::nameCount, and draws nameline twice through the private drawLine helper to index the first-name and surname lists. Last it builds fullname as "surname firstname" and sets nationname from the nation's display text. All of these are module-level variables in ModSetup. drawLine reads namecount directly, so the drawing really depends on the shared state and not on an argument.

I am moving these onto gs(), which means including frame/GameState.h and qualifying every read and write. That includes drawLine's use of namecount, since the name-list bounds come from that value. I could pass namecount into drawLine as a parameter instead. But getmanager and weightcounter, elsewhere in the codebase, are migrating by swapping globals for gs() members with no other change, and I want the logic to stay exactly as it is. The ERL markers, the SubscriptOutOfRange throw for a missing nation, and the indexing with nameline - 1 all stay unchanged.

The module-level ModSetup declarations for these names probably have to be removed from the header once the fields live on the game state, and any other readers still need a look. The existing name-draw test reads ModSetup::nationcode and similar names, so it has to read gs() instead. It should still pin down that nameline stays within 1 and namecount - 1, that surname and fullname match the lists, and that the flyweight bands never yield the excluded codes.